The firmware update tests for the main window need to steer the window's waiting with the emulated boxes' clock. Today the window does not follow that clock, so a test cannot advance time to make a box "restart" or time out. The tests also cannot tell how an update ended: they only see that the window went back to idle, which looks the same whether the box was rewritten and found again or the update was given up. The window should follow the emulated clock, and tests should be able to check plainly whether an update finished or failed.

The fixture already keeps a `skipped` offset that tests advance to simulate time passing for the emulated boxes. It also installs a pause hook on the window that runs `on_pause` and processes Qt events. The window does not read that clock, though. Whatever deadline it keeps while waiting for a flashed box to come back does not move when a test does `skipped += ...`. I give the window a `clock` that returns `emulator::system_clock()() + skipped`, so its waits are measured on the same clock as the boxes. The flashing fixture in another test file probably does the same with its `env.clock`, which keeps one notion of time across both.

Once the window measures its wait on that clock, the happy-path test's numbers stop making sense. It makes the box restart an hour after flashing and then skips an hour. The window only waits a bounded time for the box to reappear, 30 s. A box that takes an hour would rightly count as one that never restarted, which is what `ABoxThatDoesNotRestartIsReportedWithoutHanging` covers. So in `NewerFirmwareIsDownloadedAndWrittenIntoTheBox` I set `restart_after_flash` to 20 seconds and skip the same 20. That is comfortably inside the window's limit, and the test still walks through the "restarting" notice before the box is found again.

For the outcome, a single `update_state()` that returns to `UpdateState::Idle` in both cases is too coarse. In `TheBoxShownIsTheOneWrittenWhicheverTheBusListsFirst` I want to know the update actually completed before I check the serial and version labels. In `ABoxLeftInItsBootloaderIsReportedWithWhatToDo` I want to know it was recorded as a failure, not just that it stopped. Reading `update_phase()` against `update::Phase::Done` and `update::Phase::Failed` states both facts directly. Where the window's state is defined and shown, it needs a look so that it exposes the phase from the shared update code.

What the tests should pin down: after a restart within the limit, the window reconnects to the application, re-enables "Get latest firmware", and shows version 1.7. Its phase is Done when it finds the written box rather than the one listed first. A box stuck in its bootloader ends with the phase Failed and a dialog that tells the user to unplug and replug the box. The window's waiting must also end when the test advances the emulated clock, not real time.